Some sites only show their listings to a real browser: a plain download gets a check page or an empty document. When a site's key says its pages are read from the browser, the grab should take each page as the built-in browser shows it, once loaded and settled. Today every page is downloaded, so such sites cannot be grabbed.

Today GrabSession builds its GrabRunner from the model's sheet and its own PageFetcher. grabOptions() fills in the delay, robots honouring, source columns and a clock, and every page goes through that download. The runner is gaining a second page source: it uses the browser when Options carries a browser page source and the key's fromBrowser is set. So the session has to own one such source and hand it over. Building it from the session's BrowserControl ties it to the visible browser. I declare the member before m_runner in the header, though m_runner is initialised without it. Passing a pointer in Options, not giving the runner a fixed dependency, keeps the runner usable without a browser. When the pointer is unset, pages are downloaded as before.

robots.txt is still read by download either way. Stop and abandon have to cancel through the same source that started the page. A test should check three things: a fromBrowser key with the source set reads through the browser; the same key without the source falls back to download; and a stop request cuts a browser load short at once.